The firmware download path trusts too much, and it can hang. When standard input has ended and a tape will not eject, the run waits forever. A drive that is still loading a cartridge is taken to be empty. A path is opened without checking that the same drive still answers there. Short unlock answers and partial transfers pass as good, and a lost final Write Buffer is reported as a plain failure even though the drive may be activating the image. Every send should reach the intended drive, and every outcome should be judged on that command's own answer.

Today `eject_tape` loops until TEST UNIT READY reports no medium or not ready. It treats any 04h as empty, including ascq 01h, which means a cartridge is on its way in. When the unload fails, or keeps being accepted while the cartridge stays in, `ask_manual_eject` calls `operator_pause`. If standard input is at its end, that only sleeps, so the loop never ends. I will make `ask_manual_eject` return whether anyone could answer and make `eject_tape` return -1 in that case. `download` then reports that the cartridge is still loaded and refuses the drive. For becoming-ready, I will keep retesting at the settle pace for up to `BECOMING_READY_TESTS`. After that, 04h/01h no longer counts as empty, and the loop goes on to try the unload.

The deeper problem is identity. `download` opens `entry->path` with a mode computed inline, and `unlock_toshiba` opens the path again O_RDONLY and closes it. Nothing confirms that the device there is still the one listed. I will add one entry point, `claim_device`. It opens the path with the mode from `open_mode`, holds the host through `uscsi_host_hold` on the listed generic address, and, when asked, runs INQUIRY and compares the result with the stored copy. `compare_identity` compares vendor and product and the serial field. It deliberately skips the revision, because that is exactly what a download changes. If the names match but no serial came back this time, it cannot tell, so the claim fails with EIO and no send is made. Any other mismatch prints what answered instead and marks the entry `replaced`. Selection and post-download checks then skip that entry. `release_device` becomes the only way a descriptor is given up, so that the hold is dropped. `refuse` and the early returns in `check_n_download` use it too, so a declined or unparameterised drive is not left held.

`unlock_toshiba` now works on the claimed descriptor and no longer closes it. The code reads the receive-diagnostic answer up to its 70th byte, so I will treat a transfer that moved fewer than 70 bytes, judged by request length minus resid, as a failed unlock. Without that check, stale buffer contents would be copied into the image.

The Write Buffer loop has two problems. First, a piece that reports success with a nonzero resid is not fully in the drive, so it has to abort. Second, when the final piece (no more remaining and no closing piece pending) ends without a real answer, the drive may already be activating the image. I will call that case `uncertain`: a transport error, nonzero host status, low driver-status bits, or a non-deferred unit attention. It then leaves the loop like a finished transfer and is not reported as a corrupt image. The sense checks move to `sense_is` on `block->result`, so that only this command's own CHECK CONDITION is read. `unit_not_ready` changes signature to match.

For the recovery logic elsewhere, `download` clears `reset_sent` when it starts and records `recovery_start` from `monotonic_seconds()` when it enters DEV_WRITING_FLASH. That lets `post_download_operations` send at most one reset per download and time the recovery. That code, and the status updater, still need a look to confirm they use these fields consistently.

Tests should cover several cases. With stdin closed and an unload that fails, `eject_tape` returns -1 and the drive is refused. A 04h/01h answer is retried and is never taken as empty. An INQUIRY showing another serial marks the entry replaced and sends nothing further, while a missing serial only fails the claim. An unlock answer under 70 bytes fails. A nonzero resid on a piece aborts the download. A transport loss on the last piece reaches DEV_WRITING_FLASH. Declining the prompt releases the hold.